The live-window test for the D3D9 device defines its own vertex struct and includes the d3d9 headers, the headless tool header and gtest itself. The other D3D9 device tests already share a screen-space vertex type through a common test header. The duplicate definition can drift from the shared one, and the include list repeats what that shared header already provides. The live-window test should use the shared test support in the same way as the other D3D9 tests, and its behaviour should stay as it is.

Right now this test file has its own anonymous-namespace Vertex: x, y, z, rhw, a D3DCOLOR colour, then u, v. The present test fills four of these with a green band from 0 to 320 wide and 0 to 60 high, and draws them as a triangle fan under the XYZRHW | DIFFUSE | TEX1 FVF. The other D3D9 tests use a ScreenVertex and build quads with brace initialisers in that same field order, so the two types are probably identical. Keeping a second copy here means two layouts to keep in step with the FVF.

I plan to include the shared harness header under tests/platform/d3d9 and switch band to platform::d3d9::test::ScreenVertex. I'll also drop the direct includes of d3d9.h, d3d9ext.h, headless.h and gtest. That relies on the harness pulling those in, which I still need to check, since the fixture uses ::testing::Test and the D3D types. I'm keeping the type fully qualified and not adding a using-directive, so nothing else from the test namespace leaks into this file's anonymous namespace. I'll leave the runmode and windowhost includes alone, as well as the local sdlWindowFor override, because those are specific to this test making its own window.

The check that matters is that the initialiser order still matches. If ScreenVertex ever put colour after the texture coordinates, the brace init would still compile but the band would come out wrong. The existing assertion that the back buffer appears upright in the window is the test that pins this down. The stride comes from sizeof band[0], so it follows the new type automatically.